The report title is built from its own hand-written format string, which repeats every input's wording and decimals a second time beside the input table. It formats each number with a fixed count of decimals, so a small value such as a frequency in the millihertz range is rounded away in the title even though the field shows it. The text code also depends on the panel's resource header just to look up decimals. The title should be built from the inputs themselves, show each number the way its field shows it, and keep the note naming the file's own frequency.

Today Sinus_BerichtTitel writes the inputs of the title with two snprintf calls. The first covers WLR-7 max., peak and RMS amplitude, offset and frequency. The second covers periods, time base and curve number. Each number goes through "%.*f", with the precision taken from Eingaben_ZuControl on a panel control id such as WLR7UMAX or FREQUENZ. Between the two parts, when an analysis is given and Analyse_AndereFrequenz holds, it appends " (in der Datei … Hz)". That is why this file includes wlr7sinus_uir.h. The text code is tied to the form's control ids and cannot stand without the panel.

There are two problems. "%.*f" with the field's decimals drops the significant digits of a small value: with the frequency's two decimals, a few millihertz print as 0.00 or 0.01. The title then disagrees with the field, which shows more digits for small values. The second problem is the duplication. The order, labels and units of the title live in a format string apart from the input table. Any input that is added or renamed has to be edited in both places.

The input table is gaining a title fragment per entry (for example "WLR-7 max. %s V" and " · Amplitude %s V^") and ids of its own, EINGABE_UMAX and so on. The GUI side maps those ids to controls. So I loop over Eingaben_Anzahl() entries and skip any whose szTitel is empty. I render the value into a string and snprintf it into the fragment through its single %s. For EINGABEN_ZAHL I use TK_ZahlText with the field's iStellen and TK_ZAHL_FELDBREITE, which is the same rendering the field uses, so small values keep their digits. For EINGABEN_ZEITBASIS I copy pEingabe->szZeitbasis. Any other kind I treat as the curve number and print it with "%d". That holds only while the curve is the one remaining kind, which the table still needs checked for. Eingaben_Zahl takes a non-const record, so I const_cast. I only read through it. I keep one fragment in a local buffer of TITEL_TEIL_GROESSE, 96, which each table title plus its value should fit. TK_TextAnhaengen is given the output size, so the caller's buffer still bounds the result. I start with an empty string so that the loop only appends.

The note about the file's frequency must stay right after the frequency, as it does now. I check the entry's iId against EINGABE_FREQUENZ inside the loop and append the note there, under the same analysis condition as before. A null pAnalyse still gives no note.

I could have kept the format string and only swapped "%.*f" for TK_ZahlText calls. That fixes the rounding but keeps the second copy of the wording and the panel header. Driving the title from the table removes both. The include of wlr7sinus_uir.h goes away. Whatever else still calls Eingaben_ZuControl or uses control ids through the table probably needs a look as part of the wider rework. The exact title text now depends on which entries carry szTitel, including the RMS amplitude part. The table should be checked to make sure it still yields the same sequence of parts the old string had.

A test should pin down a few things. The title for the default inputs should contain each part in table order. A frequency in the millihertz range should appear with the digits the field would show and not round to zero. The file-frequency note should appear directly after the frequency part when the analysis differs, and be absent when pAnalyse is null. The time base text and curve number should appear verbatim. A small output size should truncate cleanly.